The test ActionOpensTheDialogOnce in DiagTest is flaky on slow machines. It expects exactly one 0x0B/0xF4 exchange, but the dialog's real timer can fire on its own before the test triggers it manually. The test should pass reliably regardless of machine speed, while still checking that the dialog opens once and shuts down cleanly.

Inside the modal handler, the test calls Timer1Timer by hand and then ButtonExitClick. Afterwards it asserts that Sent(0x0B, 0xF4) equals exactly 1. On a slow machine the real Timer1 may already have fired, because the first exchange is due about 100 ms after the dialog opens. That produces a second send, and the exact equality fails. I am not going to fake or stop the real timer. The simplest fix is to accept at least one send with EXPECT_GE.

Loosening that check loses some coverage, so I add two assertions in its place. On entry, either Timer1 is still enabled or LabelDateTime already shows text, which proves the real tick already ran. After ButtonExitClick, Timer1 must be disabled, so no more exchanges can happen once the dialog closes. The PendingAnswers and ShapeLink checks stay as they are.